The soak test exercises documents, lists, maps and streams under concurrent clients and injected faults, but it never pages through lists or maps with item queries. A comment in the random-operation code even says paging should join once item queries are answered. The paginator runs untested under load, reconnects and faults. I want one client to walk lists and maps page by page, in random orders and sizes, forward and sometimes back. Each page must be in its sort order, and no item may be met twice in one direction. The summary should report the walks and pages made.

Today `act` only picks a random document, list, map or stream operation. The comment above it promises paging that checks the items against the store. Checking which items a walk should meet would need the store's history under concurrent writes, and the soak does not keep that history. What can be held under any interleaving is order. Each page's ids are sorted by the page sort. Each next page lies wholly beyond the previous one in query order, and each previous page lies wholly before it. The first page must not start before a given start. I'm rewriting the comment to claim only this, and the summary will say plainly that membership is not checked.

Page queries fill the object's cache without telling observers. That would break the list and map observers' chains on that client, in the same way a mutation's read does, which `mutating` already relaxes per item. Relaxing every client would weaken the main observer checks across the whole run. So only one client pages, the last one, `options_.clients - 1`. It marks the view it pages with a new `paging()` call on `CollectionView`. From then on, unheard remote changes on that view count toward `refreshedUnheard` instead of as breaks, and `mayHold` accepts any state. The other clients keep the checks whole, and the printed line about reads now mentions pages too.

Each page request is its own tracked operation, so the ledger's exactly-once check covers them as well. The next page has to be requested from inside the previous answer. If I settle the first operation and only then start the next, the in-flight count could briefly reach zero, and settling might conclude early. I'll give `track` an optional `next` callback that runs before `settle` and the decrement, so follow-up work is counted first. A `working_` atomic stops walks from taking further steps once the workers have joined, so paging cannot keep the run alive indefinitely.

A walk has random page size 1 to 5, query order, page sort, an optional start, up to three forward steps, and sometimes one or two backward steps. Once it goes backward it does not go forward again, which keeps the "one direction" rule simple. For a list, the start comes from an existing item id. For a map, it is a key from `k0` to `k7`, which may not exist. A failed page under faults just ends the walk. The exception is a zero status with `SyncError::AT_END`, which means the paginator let us step past the end while claiming there was a next page; I record that as a fault. Success without a value is also a fault. An empty page passes the check trivially and leaves the previous page bounds untouched.

The state for the order checks lives in a `PagingWalk` shared across the callbacks. Faults and counts go into a mutex-guarded `PagingRecord` behind a shared pointer, because callbacks run on client threads. In the settle phase, a non-empty fault list fails the check "pages out of order". The summary adds the walk and page counts.

What a run should pin down: pages always come back in their sort order, never overlap in one direction, and never report `AT_END` after `hasNextPage`. The observer checks on non-paging clients must stay as strict as before. The in-flight count must not reach zero while a walk still has steps to take.